Two test files each carry an identical helper that builds a `link::LocalDateTime` by assigning its fields one at a time. That duplication is noise. The tests should state the date and time values inline, right where each case sets them.

Today `At()` sits in an anonymous namespace in the date display test and again in the editor test. It copies year, month, day, hour, minute, second and dayOfWeek into a default-constructed `LocalDateTime`. Rather than move it into a shared test header, I'll drop it. Brace-initializing the struct says the same thing with no helper at all. That means `FormatDateDisplay(link::LocalDateTime{...})` in the data-driven test, and `editor.clock.now = {...}` in the editor test.

This depends on `LocalDateTime` being an aggregate whose members are declared in exactly the order year, month, day, hour, minute, second, dayOfWeek. I still need to check the struct. A different order would silently swap values. The data-driven test passes values from `QFETCH` int locals, not constants. If any member is narrower than int, brace-init would be a narrowing error there, while the literal cases would still compile. The existing expectations stay the same and pin down that behaviour is unchanged, for example "05/03/2007", "09:04:07" and "PTES".